The apply test only covers a mouse that answers. We need coverage for a mouse that is connected but asleep. Applying a profile to it should fail cleanly with exit code 5 and "Mouse is sleeping or not connected.", and the config should record that the mouse and files now differ.

Today applyWritesWholeProfileAndTracesIt checks a successful apply. The result names "Profile 1", and Config/Profile1 in Config.ini is updated to match. Nothing exercises a device that is present but silent. To test that, the virtual mouse needs a way to ignore every request. The backend chooser already reads environment variables such as KORVANE_VIRTUAL_CABLE to shape the virtual mouse, so I follow that pattern. KORVANE_VIRTUAL_ASLEEP=1 sets the mouse asleep. This keeps the test on the same untraced-backend path instead of building a separate fake.

In the test, I set the variable, run appliedReports with the same result map, and unset it straight away so later tests are not affected. The sent reports should be the opening report, the first of the written list, repeated six times with nothing after it. That pins down both the retry count and that the apply stops there. Exit code must be 5 with the exact sleeping message. Config/Diff must read 1, and I call config.sync() before reading it, because the QSettings object is already open and would otherwise return stale values.